The fixed-point rotate kernel source does not follow the layout used by the rest of the code it is built with. Its function bodies open their braces on a separate line. Its switch cases sit flush with the switch. Short if/else and for bodies are crammed onto one line, and several lines run past the narrower width the neighbouring sources keep to. This makes review noisy and lets formatter-driven churn leak into unrelated changes. The file should be brought to the same style as its siblings, with no change in behaviour at all.

This file holds the fixed-point cache for the rotate block: angleWorkType, elementsOf, construction and build of the DSPDataAttributesHandle objects, stepAngle, shearGeometry, lineShift, the quarter-turn and shear output paths, processParameters, and the mdlStartFixPt entry point. All of it works. The issue is its form. Every function opens its brace on its own line. The switch cases in quarterTurnOutput and workingGroup are not indented under the switch. Several one-statement if/else pairs and loop bodies share a line with their condition. Several declarations and calls run wider than the column the other sources use. The floating-point counterpart, the Fixpt factory and the parameter helpers are being brought to one consistent style in the same pass, so leaving this file alone would leave it as the odd one out.

The cause is simply that the file was laid out under different rules from the ones we now want everywhere. I want the result to be exactly what the formatter produces under the shared settings. That way later edits to this file show only real changes, and nobody reflows it by hand again. A hand-tuned layout would drift the next time someone runs the tool, so I do not want one.

I follow the style that the sibling sources already take. Braces attach to the function signature, including the constructor with its initialiser list and the const getter getOutputDims. Case labels indent one level inside the switch, and each case body goes one level deeper. A lone default that breaks goes on its own lines. An if/else with single-statement branches, as in stepAngle's sign handling and clamp, splits so each branch sits on its own line. The same goes for the short for loops in elementsOf, shearOutput and the single-pixel quarter-turn case. Long calls wrap either after the opening parenthesis or at an argument boundary, aligned to the parenthesis. Examples are the make_unique calls for angleWorkAttrs_ and integerAttrs_, the memset, the skew_->skew call, and the createFixpt call in processParameters. Short guards such as "if (rec == nullptr) return 0;" stay on one line because they already fit the style.

The main edge case is making sure nothing semantic moves. The dangling structure of stepAngle's whole-turn loop must keep its condition and update expressions intact when the header wraps. The nested loops under cases 1 and 3 of quarterTurnOutput must keep their index arithmetic exactly as it is. The break after each case must stay in place so no case falls through. The initialiser list inside the range-for over the FixSkewNumbers members only changes where it wraps; the order of its elements stays the same. Comments and string literals stay word for word.

Nothing outside formatting has to change. No signatures, includes or names are touched. The other files are reformatted in the same spirit, including the readAngle switch, the one-line lastError and isLoggingOn bodies, and the small parameter predicates. So I check that the whole set lands consistently and that none of them picks up a stray logic edit.

For verification, the useful test is that running the formatter again over the file yields no further changes, so the layout stays stable. The existing behavioural tests for the rotate block must also still pass unchanged: quarter turns, sheared rotation with fill values, and angle wrapping for narrow angle types. Comparing the object code before and after would confirm it too, since a pure whitespace change should leave the compiled output the same.